Several problems show up when jobs share a folder. When a failed run cleans up its leftover files, it holds the job list the whole time. On a slow or network folder, that stalls progress updates, pause and resume, and list snapshots for every other job. A list saved by an older version can have two unfinished jobs saving to the same file name, and a run still starts on it. A failed job named "Mr" can delete the partial file of a job named "Mr. Robot". Each job should only ever touch its own files, and one slow folder should hold up nothing else.

Today the engine keeps a locked map, `cancel_flags`, from job id to `CancelFlag`. The tests check that it is empty once runs end, and `ResumeWhileTheOldRunEnds` reads `at(1)` to see that the old run left the new flag alone. That map only holds one flag per id. It cannot say whether two runs of a job overlap, and it cannot separate "a run is active" from "a stop was asked for". I want a per-job record in its place: `runs.running(id)` gives a count and `runs.stopping(id)` says whether a stop is pending. In the resume case the test can then state plainly that two runs exist, and that the new one is not being stopped. It should also check that the second fetch call's own cancel flag is clear. Every test that checked `cancel_flags` for emptiness moves to asking `running(id)` about the specific ids.

The slow-folder problem comes from the cleanup of a failed run. It lists the folder to find leftovers, and it does so while holding the jobs lock. I want the listing done outside the lock. The engine should keep only what it needs from the jobs under the lock, do the filesystem work unlocked, and then take the lock again just to record the outcome. To test this, I need a helper that can block a directory listing on command. With it, a test fails job 1 in a held folder, waits until the listing has started, and then from another thread reports progress for job 2, pauses it and takes a snapshot. All three must finish within the timeout while the listing is still held. After the listing is released, the leftover must be gone, job 1 must be Failed, and job 2 must be Paused with its `done` value at 5.

The shared-name case needs a check when a run starts. It has to run in the scheduler path and in `resume_job` alike. If another unfinished job in the list has the same name in the same folder, the run does not start. The folder is compared as a normalised path, so "/dl//Tools/" equals "/dl/Tools", and the name is compared without regard to letter case. The job fails with the text "Another download in the list is saving to this file name", and the next waiting job takes its slot. Paused, Failed and Downloading jobs count as holding the name; Done and Protected jobs do not. A table test over those five states covers this, and for each state it checks the outcome for job 2, that job 3 starts, and the number of fetch calls.

For leftovers, matching by prefix is the bug. "Mr" matches "Mr. Robot.unknown_video.part". Cleanup has to match a whole stem, meaning this job's own name followed by the extensions yt-dlp adds, not any file that happens to start with the name. The test writes both partial files, fails "Mr", and checks that only "Mr"'s file is removed. Then it finishes the robot job to show it was not disturbed.

The pause-during-start stress test used to ask the jobs list whether the job was paused. That only works if the test reads the state inside the fetch while the fetch is still running, which is brittle. Since every job in that test is paused, a simpler check is enough: each fetch waits, with a deadline, for its cancel flag, and any run that never sees the flag counts as lost.

Other parts move together with this. A failed job now keeps its name whether or not it has a partial file, so adding "Gone" again gives "Gone (2)". A site run refuses a file its own runs did not write. In `RunsWhoseThreadCannotStartFail` the lingering run still counts, so `running(1)` is 1 there and 0 for jobs 2 to 4. Tests use a small `state_of` helper where the engine is not the fixture's.